When a user places a bid from the item dialog, or declines the group-limit note so the snipe is cleared, the item's new state is derived while the auction's data lock is held. That decision needs the user's account list, which sits behind a lock that must be taken before the data lock. Taking it in that order risks a deadlock. The bid and clear paths in the dialog should decide the state without that wait.

Today CItemDlg::PlaceBidAction runs PlacePendingBid and ClearSnipes inside WithAuction, and that look-up holds lock #1 while the callback runs. Both calls end in DeriveItemState. Deciding won, lost or high-bidder needs the user's account names, and those are guarded by lock #5. Lock #5 ranks before lock #1, so reaching for it while holding lock #1 inverts the order. The options page can also delete an account while the dialog decides, so the names have to be read under lock #5, just never from inside #1.

My fix is to call ReadOwnAccounts in the dialog before WithAuction, once in the group-limit "No" branch and once before the final store, and pass a pointer to the result into ClearSnipes and PlacePendingBid. Those functions take an optional const OwnAccounts* parameter that defaults to nullptr. When it is null they read the accounts themselves before taking the auction's lock. Reading inside the callback would reintroduce the inversion, so it stays out. The snapshot can be slightly stale if an account changes before the lookup, but account names move rarely, and the `&still != auction` check still guards against a swapped record. Other callers of DeriveItemState that hold lock #1 need the same treatment and still need a look. A test should derive a state under lock #1 with pre-read accounts on a worker thread and confirm it finishes without blocking.